The network tests that bring up a peer sometimes go ahead too early. They wait until the program reports any node called "PEER-NODE" with a non-empty ID. But the ID may be left over from an earlier test whose peer listened on another port. The tests should wait until the program knows the peer that is actually listening for this test, so that they stop being flaky.

In the two link-check tests, setup waits until `state.qelSession->getNodeInfo("PEER-NODE", true)[0].ID` is not empty. That condition only shows that some node with that ID is known. Each test reuses the same node ID, and the session may still hold a record from a previous test's peer on a different port. So the wait can pass at once, and the test runs before the new `peer` has been linked. The first test also waits on `peer.events->established`, but the second has nothing else to hold it back. The old check also reads `[0]` without first making sure the result is non-empty.

I want one shared check, `test::knowsNodeOnPort`, in support/peer_node.h. It takes a session, a node ID and a port, and it holds only when that node is known on that port. The access-permission tests and the program-node helper need the same check, so it should not be written out again in each file.

Here I include the header and replace both waits with `knowsNodeOnPort(*state.qelSession, "PEER-NODE", peer.port)`. The tests should then pin down that nothing starts until the peer from this test is the one the program knows.